The device-action tests still talk to the firmware simulator through the old WMI connection helpers. Those helpers take a separate "connected" integer flag that each test must carry alongside the ACPI object, and the simulator and log helpers go by names that differ from the rest of the suite. The on-screen-display checks also sleep for a fixed time before counting messages, which makes them slow and flaky on a loaded machine. These tests should connect and release through the ACPI object itself, use the suite's shared simulator and log helpers, and wait only as long as the expected output actually takes.

Right now the firmware fixture's SetUp checks that the simulator is registered, clears `FailGet`, sets the radio word `0_49` to 0x3, and then calls `ConnectWmi(acpi_, connected_)` and asserts that the flag came back as 1. TearDown clears `FailGet` again and calls `ReleaseWmi(acpi_, connected_)`. So the fixture keeps an `int connected_` next to `CWAcpi acpi_` only to feed these two free functions. `CWAcpi` now owns its connection: `Connect()` returns whether it worked, `Release()` does nothing when there is nothing held, and the destructor lets the connection go. That makes the flag and the `WmiConnection.h` include dead weight. I'll assert on `acpi_.Connect()` directly, call `acpi_.Release()` in TearDown, and drop `connected_`.

The simulator helpers here are `SimulatorRegistered`, `SetSimWord` and `SimWord`, and the log reader is `ReadWholeFile`. Other tests in the suite already use `SimSet`/`SimGet` and the shared log helpers, so I'll rename to match. The calls still write and read the same registry values (`FailGet`, `0_49`), so every expected word in the cases stays as it is. That covers the flipped word after each toggle, the unchanged 0x102 when the read fails, 0x3 when no display window exists, and 0xFFFFFF00 after the caption sync. `ItemsTestSupport.h`, or whatever it now includes, has to provide those names, and that still needs a check.

The real fault is timing. After the toggles, the tests call `::Sleep(300)` and then count the " msg 3936 1 0" and " msg 3936 2 0" lines in the stub's log. If the stub is slow to log, the counts come up short. If it is fast, the tests waste time. I'll replace the sleep with `suite::WaitUntil` on the total number of " msg 3936 " lines: at least four in the toggle test and at least two in the unreadable-word test, with a 5000 ms ceiling. I deliberately wait on the shared prefix rather than on the exact lines. If the display receives the wrong parameters, the wait still ends as soon as enough messages have arrived, and the exact-count assertions below then fail, instead of the wait silently running out.

One edge here is that the exact-count equality is checked right after the threshold is reached. I'm keeping the assertions in the same form they already have, so a stray extra message arriving after that point would not be seen. The threshold only decides when to stop waiting; the per-radio counts still decide pass or fail.

The negative case in `PowerTest` sleeps 500 ms and expects an empty log. You cannot wait for something to not happen, so a bounded window has to stay. I'll move it into a helper that watches the log for 500 ms and reports whether anything started, with the log text streamed on failure. That keeps the same window but gives a useful message when it breaks. The `ReadWholeFile` calls in the failure messages elsewhere in `PowerTest` become `ReadFileText`.

The tests should keep pinning down the same behaviour. Each toggle writes the flipped word and posts exactly one message per press for the right radio. An unreadable word is never overwritten, yet the display still hears one message per radio. Without a display window, the toggles post nothing. The captions follow the word and never switch a radio. Failures in connecting should surface at SetUp through the boolean from `Connect()`.